An elided label sometimes cuts its text even when it is exactly as wide as its own size hint. A short string like "tif , 16 bit" can then show with an ellipsis and a tooltip for no reason, depending on the font and point size. The cause is that text widths are measured in whole pixels while real glyph advances are fractional. A label given what it asks for should show its whole text with no tooltip. Narrower, it should elide and offer the text as a tooltip. At its minimum size it should show just an ellipsis.

Today ElidedLabel measures text with the integer QFontMetrics. widthFor adds horizontalAdvance to the margins to build the size hint. elide() calls fontMetrics().elidedText with the room left inside contentsRect. The integer advance can come out slightly smaller than the true fractional width. The label then asks for a pixel less than it needs, and when given exactly that width, elidedText decides the text does not fit. The result is an ellipsis and a tooltip at the label's natural size. How much this happens depends on the font, so it turns up with some families and sizes but not others.

My fix routes all measuring through one textWidth helper. It takes the QFontMetricsF advance and rounds it up with std::ceil, so the hint never undershoots. elide() also has to agree with the hint. If it kept trusting elidedText at the boundary, the hint and the eliding decision could still disagree by a fraction. So elide() shows the full text whenever textWidth(fullText_) fits the room, and calls QFontMetricsF::elidedText only when it does not. Comparing against the same rounded-up number the hint uses makes "as wide as the hint" mean "whole" by construction. Along the way, the label sets Qt::PlainText, because its text comes from file names and must not be read as markup. For the same reason the tooltip goes through ui::plainToolTip.

Edge cases matter. At one pixel below the hint the text must be cut. At the hint and wider it must be whole, and the tooltip must clear again after growing back. The minimum size hint should equal the rounded-up advance of a lone ellipsis, and resizing to that width should show exactly "…".

The test should loop over several families and fractional point sizes, such as DejaVu Sans at 9 and 10.5, DejaVu Serif at 11 and Nimbus Sans at 13. It should try short format strings like "jpeg , 8 bit" at widths whole, whole − 1 and whole + 20. It should check both the shown text and the tooltip, comparing the tooltip against plainToolTip(text) when cut and empty otherwise. Other tests that compare tooltips, like the presets one, must now expect the plainToolTip form.